The arithmetic for step timing lives in several places. This covers counting step periods from step outputs and pen commands, turning a clock rate into a step period, and scaling a step length to millimetres. It is written out by hand at each site, so the copies can drift apart. I want one shared definition that every site uses, so that draw estimates, progress and the measured period always agree.

Today DrawCounts::stepPeriods adds stepOutputs to twice penCommands. DrawMonitor::periodsSent repeats that sum from the drive counters. PlotTest::stepPeriods adds originOutputs plus 2 for the pen-up move to the origin. MainWindow gives the step period as 2.0 / hz, and axisStepProblem divides stepLength by 200 or 100 depending on halfStep. The cycle constants (kStepCycles, kPenSettleCycles and so on) sit in the motion header. So the rule that a pen command costs two periods is encoded in three separate spots.

I'll move these rules into a drive/clock_cycles.h header and call them everywhere. In this header, DrawCounts::stepPeriods needs the qualified orlex::stepPeriods, because the member shares that name and would otherwise hide it. PlotTest needs the same qualification. The origin move becomes one pen command plus its outputs. A test should check that the totals are unchanged: outputs + 2×pens, 2/hz, and the halfStep scaling.